The sample lap-joint generator's settings struct, nySampleProjectSpec, has a misleading name, and so do the `spec` variables that hold it. It does not specify a project. It describes the sample: how many net nodes along and across the joint, the margins, where the holes sit, the initial gap field, and the parts' stiffness inputs. Every helper and test passes it around as a "spec", so readers expect something else. I want the type and its uses named after what they describe, the sample's layout, with no change in behaviour: same holes, stages, probe, gap and stiffness.

Today the header declares nySampleProjectSpec. It holds the base name, the columns and rows of the net, the end and far margins, the hole pitch and first hole column, the gap terms, the thicknesses and material constants, and the spacing and holdEnds. The free functions all take it as `spec`: sampleHoles, sampleFastenedHoles, sampleProbe, sampleInitialGap and samplePartStiffness. So do the unit tests for them and the fixture in the end-to-end Calculate test, which keeps an `m_spec` built by reducedSpec(). writeSampleProject takes it as well. The logic in these functions is fine. The problem is only the vocabulary. "ProjectSpec" sounds like a description of the project file as a whole, and a reader of `sampleHoles(spec)` cannot tell that it means "holes of this sample layout".

I mean to rename the type itself to nySampleLayout throughout. The other option is to keep the old name and add a type alias. That would leave two names for one thing and would not fix the parameter and variable names, which carry most of the confusion. There are only a few users and they are all sample-generation code and its tests, so a full rename is cheap. I also rename every `spec` parameter and local to `layout`. In the test helpers I rename smallSpec() to smallLayout() and reducedSpec() to reducedLayout(), and the fixture member m_spec becomes m_layout. That way nothing keeps saying "spec" about a layout.

In this test file every use changes the same way, with one spot to watch. The range-for loops over a braced list `{nySampleLayout(), smallLayout()}` bind by const reference to the list's elements, which are value-initialised temporaries. The rename keeps that form, so the default-constructed layout still comes from the struct's member initialisers. The copies `tiny` and `bad`, made from `layout` before editing a field, still need to be copies and not references, so I keep their declared type as the value type. The dense solver helper stays as it is, and the deflection helper's index arithmetic, `e * layout.columns + f`, changes only in the name.

Elsewhere, the header's doc comments mention the parameters only in general terms, but I will check them for the word "spec" anyway. The implementation file changes its signatures and bodies the same way. The long condition in samplePartStiffness becomes wider with the longer name and may need re-wrapping, but the checks stay the same: part outside 0 and 1, empty net, endMargin below 2 when holdEnds is set, farMargin below 2, and non-positive spacing. writeSampleProject's parameter type probably changes too, and its declaration and any other caller still need a look. A search for the old identifier across the tree should come back empty before I finish.

No behaviour changes, so the existing assertions are the right guard and should pass unmodified. The gap field stays between 0.05 and 0.5, with a range over 0.1 and neighbouring steps under a quarter of the range. There are ten holes from (3, 5) to (57, 5), tacks {0, 5, 9} and fastened {0, 2, 4, 5, 6, 8, 9}, and the probe sits at holes[1]. A ten-column layout gives two holes and a probe at (5, 5). The stiffness matrices stay symmetric and ordered, and the empty result still appears for part 2 and for a held jig with endMargin 1. One fastener still closes the gap at its hole but not at the end holes.

I will not add new tests. A rename cannot be asserted at run time, and the compiler checks it. If these tests and the Calculate fixture build and give the same numbers, that shows the rename is purely cosmetic.